The JPEG decoding tests cover baseline RGB, greyscale and CMYK files but never a progressive JPEG, which is a common real-world format. We want tests showing that a progressive image decodes to the right size and colour, and that a truncated progressive file is rejected cleanly.

TestJpegImage builds its inputs with the MakeJpeg helper, whose JpegKind today offers only Rgb, Grey and Cmyk. The decode data table checks size and the expected pixel colour for each kind. The bad-input table derives broken files from one good baseline JPEG by scrambling bytes and by forging a huge SOF0 header. So nothing exercises the multi-scan progressive path, where a loader behaves differently, above all when the data stops partway through the scans.

I will add a Progressive kind to the helper. It is RGB with three components, plus a call to jpeg_simple_progression before compression starts. The pixel loop must then test for three input components instead of the Rgb kind, or progressive rows would be filled wrongly. In the decode table I will add a 64x48 near-white row that expects the same colour back. In the bad-input table I will add a progressive file cut to half its length. That row pins down that a decoder which gets part-way through the scans still reports failure rather than returning a half-built image.